The damaged-file test for the PCX reader is hard to read. Each bad file takes several lines: copy the good bytes, poke individual offsets by hand, then pass the result to ExpectRefused. The real point of each case, which is what is broken and why the reader must refuse it, gets lost in that bookkeeping. The other format suites are moving to a shorter shared style for truncated and byte-patched files, and to a renamed shared test header. I want the PCX test to follow the same style, with each refusal case short and readable.

Today ImageIoPcx.DamagedFilesFail reads rgb.pcx and rgba.pcx. It builds each broken file by hand: a vector cut from an iterator range for the truncated RLE file (first 140 bytes) and the truncated raw file (all but the last byte), or a mutable copy with single bytes overwritten. The overwrites cover the narrow bytes-per-line case (offsets 66 and 67), an inverted window, two 8-bit planes, and the 20000 x 20000 header whose runs cannot fill the image. The file includes imageio_reader_util.h, which is becoming imageio_test_util.h. The TGA, ICO and BMP suites are being rewritten against a Head-style prefix helper and a Patched helper that takes (offset, value) pairs. So the PCX suite has to switch its include, or it stops building.

I want each case to be a single ExpectRefused call whose argument says what it is, such as Head(rgb, 140) or Patched(rgb, {{66, 2}, {67, 0}}). The explanatory comment then stays next to the call. I am keeping the existing byte offsets and values exactly. For the big header that means 0x1F and 0x4E at offsets 8 to 11, and 0x20 and 0x4E at 66 and 67. The refusal conditions the kept cases pin down stay the same. The cut-raw case becomes Head(raw, raw.size() - 1), which gives the same length as before. I leave the other suites' include-only edits as they are.

I am also trimming the case list to the truncations, the narrow stride and the oversized header, matching how the TGA and ICO suites are being cut back. That drops the inverted-window and two-planes cases from this test. Before I remove them I need to check whether the reader's validation of those header fields is exercised anywhere else, and keep them as one-line Patched calls if it is not. The test should still confirm that every remaining variant is refused cleanly under IMAGE_FORMAT_PCX.